A Modbus master that meets a burst of garbage on the serial line, tens of kilobytes arriving faster than it reads, has no test today. What must hold: every poll in that state fails, each failure is logged as an ordinary request, CRC-error, response or timeout message, no register gets a value taken from the noise, and polling recovers cleanly once the line goes quiet.

The master tests drive the port through a fake relay on a pty. The relay writes each reply with a blocking loop that gives up on the first write returning zero or less. A 64 KiB reply is bigger than the pty buffer can probably hold. So the relay thread would either block with nobody reading or quit partway, and a stop request could not break it free. Before I write a noise test, the relay's peer fd has to become non-blocking. On EAGAIN or EWOULDBLOCK it should poll for POLLOUT with a short timeout and loop again, and it should check stop_ on every pass so teardown never hangs. For that, the thread has to start in the constructor body after fcntl, not in the initializer list.

The test sends 64 KiB of deterministic bytes, i*7+13, as one reply. The first ReadHoldingRegisters must fail. Then I keep polling, capped at 200 attempts, until one succeeds. Each failed poll must leave the 46 registers at the 0xBEEF sentinel. Every logged body must begin with "Запрос", "Ошибка CRC" or "Ответ", or be exactly "Таймаут ответа!". At the end I wait for the relay to go idle and expect a clean poll. That pins down that the master's resynchronisation ends in finite time and that noise is never taken as data.